Converting between Qt strings and the program's Latin-1 std::string data is written out by hand all over the UI code. Several files keep their own private Latin1 helper, and others spell out toLatin1().toStdString() or QString::fromLatin1 inline, sometimes with and sometimes without an explicit length. We want one shared conversion used the same way everywhere, so the rules cannot drift between files.

Right now this file has its own anonymous-namespace Latin1(const std::string&), which calls QString::fromLatin1 with data() and an explicit qsizetype length. It is used for the first stock name passed to LoadDataForName and setWindowTitle, and for each entry of Stocks.Items in FillStockList. The opposite direction is inline: LoadDataForName calls text.toLatin1().toStdString(). Elsewhere the copies differ. One takes a string_view, the renderer passes int(s.name.size()), and the settings code has a reverse-direction helper that is also called Latin1. Several call sites pass a std::string straight to QString::fromLatin1 with no length at all.

I will include a shared header in the ui directory with FromLatin1 and ToLatin1, delete the local helper, and switch every call site in this file to the shared functions. The main window, chart renderer, scan, options and view-menu files need the same treatment. Passing an explicit length is the behaviour worth keeping centrally, because it keeps embedded NULs in the string. A test should round-trip bytes 0x80 to 0xFF and an embedded NUL, and check that a character with no Latin-1 form converts to whatever the shared ToLatin1 defines, probably the same replacement byte that toLatin1 gives now.